The dialog spells out the same user cache path in two places: where fetched files are kept and where pasted pictures are saved before sharing. Each spot builds the generic cache location plus the app's own folder by hand. If the app's folder name or the cache root ever changes, one spot could be updated and the other missed, and the two would drift apart. Both should always resolve to subfolders of one shared app cache folder.

Right now SetUpSharing hands CFileCards a path made from QStandardPaths::writableLocation(GenericCacheLocation) plus "/jaselo/files". The accepted handler in OfferPicture repeats the same writableLocation call plus "/jaselo/pasted" to get the folder where the PNG is written under its timestamped name. The only difference between the two is the last path segment. Nothing ties them together, so the app folder name appears twice as a literal. I'll add a small helper in the file's anonymous namespace, next to kFilesAtOnce and LocalFiles. It takes the subfolder name and returns the cache root, then "/jaselo/", then that name. Both call sites then pass "files" and "pasted".

A const char* with QLatin1String is enough because the names are fixed ASCII literals. The resulting strings must stay exactly as they are now. That matters because files already fetched into the old folder should still be found and resumed. I'm not adding any directory creation inside the helper. Whatever creates these folders today keeps doing it, and I'll check that the pasted path still gets made before the PNG is written.

A test should check that CacheFolder("files") and CacheFolder("pasted") equal the strings the old code built. It should also check that a pasted picture still lands under the pasted folder with its picture-timestamp name.